In the VST plug-in dialog, typing in the folder field rescans the plug-ins on every edit. Each keystroke can load every library in a half-typed path, so typing is slow and the list keeps emptying and refilling. I want a folder typed by hand to be scanned only once, when I confirm with OK. The dialog should then come back showing the plug-ins from that folder, so I can pick one before the effect runs. Picking a folder with the "..." button should still refresh the list right away. The plug-in chooser should also appear as a list.

Right now `VstCommand` sets `spec.changed` so that any change to the "folder" field calls `relist`. `relist` clears `skipped`, runs `ListVstPlugins` over `VstLibraries` of the field's value, and resets the "plugin" choice to "0". Because the host probably reports changes as the user types, every partial path causes a full library scan. There is no debounce hook in `DialogSpec`, and a separate refresh button would be one more control to learn. Confirming the dialog is already the natural point at which a typed path is final, so I drop the `changed` handler and scan at that point instead.

To make that work I track which folder the current plug-in list belongs to, in a new `listedFolder` on `VstState`. It is set to the initial folder and updated inside `relist`, so the browse button keeps it in sync. `validate` must not refuse with "Aucun plugiciel VST n'a été trouvé…" when the folder text differs from `listedFolder`, because that list is stale, not empty. In that case it accepts and lets the dialog close. `RunDialog` then goes in a loop. If the dialog is cancelled, the command returns. If the folder matches what was listed, the loop ends. Otherwise it calls `relist(spec)` and shows the dialog again. The `*ChosenVst(...)` dereference after the loop relies on `validate` having run against a matching folder. That probably holds as long as the host always calls `validate` before accepting. If the new folder has no plug-ins, the second OK gets the usual refusal. While the typed path is unlisted, preview and "editor" still act on the old list, which is acceptable. Separately, `ListField` marks its field with `list = true` so the host shows the choice as a list. I still need to check how the host renders that.

Tests should confirm three things. Editing the folder text triggers no scan. OK with a changed folder reopens the dialog with the new list and does not apply the effect. OK with the listed folder applies the effect, or shows the refusal when that list is empty.